When a script fails to parse, the only account of the problem is a finished English sentence such as "linear: a=256: a must lie in 0..255". Anything that wants to show the error differently has to pick that string apart: a workbench that words messages itself, highlights the bad parameter, or translates. Script errors should instead come back as a reason that says what kind of problem it is, with its numbers and words kept separate. The existing error text for every case must stay exactly as it reads today, line number included.

Today the script parser builds every error as a string as soon as it finds it. SplitWords, ParseParameter and ParseCommand each return a LineError that holds only a message. That message is assembled from a prefix (the head word and ": "), the offending word, and pieces such as the limits from to_string or the choices joined by JoinChoices. ParseScript then moves that string into result.error and discards everything else. The limits, the parameter name, the bad value and the list of choices are all known at the point of failure, but they are lost once the string is formed.

The command layer around this is moving to a structured message, CommandMessage. It has a kind, a list of numbers and a list of texts, and it can render itself with Text(). Validate now returns one of these, with the command name as its first text, instead of a bare reason string. So the cleanest fix here is to make LineError an alias for CommandMessage rather than keep a parallel error struct. Each failure becomes a kind with its arguments: UnknownCommand, MissingPath, UnexpectedArgument, ParameterGivenTwice, NotAnInteger, BeyondInt32, OutsideLimits, NotAChoice, UnknownParameter, MissingTarget, UnknownTarget, UnterminatedQuote and NulCharacter. Because Validate already names its command, ParseCommand can return its result unchanged instead of gluing on a prefix. ParseScript keeps filling result.error with the rendered Text() so existing callers see no change, and it also stores the structured reason next to it.

The order of arguments has to be fixed and consistent, because Text() depends on it. The command name always comes first. For UnknownTarget I put the rejected target second and the valid targets after it. For NotAChoice the order is the word, then the parameter name, then each choice. OutsideLimits carries its minimum and maximum as numbers, since they are integers rather than words. Joining choices with ", " and a final " or " now has to happen in the rendering, so JoinChoices can go from this file. In its place a small helper, Named, puts the command name in front of the target words. Since the texts are owned strings, name and value in ParseParameter become std::string instead of views.

There are edge cases where the wording has to come out exactly as before. An empty value, as in "a=", must still name the empty text in quotes. Unknown commands carry no prefix, so they hold only the head word. A quoted head such as "open" is still an unknown command. For two-word commands like "export src", the messages name the command by its first word only, which matches what the old prefix produced. Unterminated quotes and NUL characters carry no arguments at all.

Beyond this file, CommandMessage needs every kind listed above, with Text() producing the exact old sentences. ScriptParseResult needs a field for the reason. Whatever adds "line N: " in front of result.error needs a check to confirm it still does so.

The tests should pin down two things for every error case: the exact text, which must not change, and the kind. That means checking both result.error and result.reason.kind across the existing table. It would also help to check the arguments for at least the limits case and the choices case, because their order is what Text() and any outside wording rely on.